When a settings file is saved by an editor that writes a UTF-8 byte-order mark, the first section header stops being recognised. A controller map with its "[MIDI Control]" section first therefore loads as if empty. Rewriting that section also fails to find it and appends a duplicate. The mark should be ignored for lookup and kept untouched when the text is rewritten.

IniText::Find and IniText::ReplaceSection both walk the text line by line from offset 0 using LineAt and HeaderName. A file that starts with the three bytes EF BB BF has them in front of the first "[". The first header line therefore does not parse as a header, and whatever that section holds is invisible. ReplaceSection then never sets replaced and appends a second copy of the section. I'll add a small helper in the anonymous namespace that returns 3 when the text begins with those bytes and 0 otherwise. Both loops will start there. Stripping the mark in the constructor would be simpler, but it would silently change the file on save. So ReplaceSection will seed result with the prefix and keep the mark where it is.

Seeding result breaks one check. The append path tests !result.empty() to decide whether a line ending is needed before the new header. With only the mark in result that check would add a stray line break, so it has to compare result.size() against the start offset instead. Text shorter than three bytes works because compare on a short string just returns nonzero. The header comment should note that a leading mark is skipped. Tests should pin that Find sees a key in a first section preceded by the mark, and that replacing that section keeps the mark and yields no duplicate. A file-level test should check that a controller map loads from such a file.